When I add an input group to a form, or set a new target group, the name I type is never checked against the form's other groups. Two groups can end up with the same name, or with names that differ only in letter case or runs of blanks. The directory treats those as the same entry, so saving the configuration there later would clash. The dialog should refuse such a name, keep what I typed, and let me correct it. When setting a target group, the old target group's own name should still be allowed, since that group is being replaced.

Today AskForGroup runs AddInputGroupDialog once, looks up the chosen search rule and builds the InputGroup. It never asks whether dialog.name is already used. The model now offers CheckGroupNameFree(form, name, self), which returns a msg::Outcome. That check covers exact duplicates and names that SameEntryName counts as the same entry. Its siblings are the target group and the further groups, and it takes a self that does not count as a sibling. So I give AskForGroup a `replaced` parameter that defaults to null. SetTargetGroup passes form_->targetGroup.get(), because the old target goes away. Callers that add further groups keep the default.

For the loop I follow the pattern CInputGroupPanel::AddInput already uses. I build one dialog object, exec it repeatedly, break when the name is free, and otherwise msg::Show the outcome and ask again. Reusing the same dialog keeps the typed name and the rule choice between rounds. Cancel still returns null. The header comment has to describe the new rule and the parameter. Tests should pin down three things. An exact name and a case- or blank-only variant of an existing group are both refused. Re-setting the target group under its own name is accepted. Cancelling after a refusal returns null.